The access specifiers in the record-plan thread class declarations sit flush at column zero. The project's formatting style probably wants them indented by one space. The header should be brought in line so that the formatter reports no differences and later diffs stay clean.

Both getRecordPlanThread and COrvaRecPlanSet_Multi_Thread write their public and protected labels at column zero. The rest of the codebase probably follows a clang-format style with an access-modifier offset that gives these labels a single leading space. As a result, running the formatter on this header produces changes, and those changes would end up mixed into unrelated edits. The fix is to indent the four labels by one space. Nothing else changes: members, constructors, the call() overrides, Q_OBJECT and the comments stay as they are. I will not rewrap the long constructor parameter list or touch the field initializers, because keeping this purely about whitespace keeps it easy to review.

Semantics cannot change, since whitespace before an access specifier means nothing to the compiler or to moc. Other headers in the project may have the same zero-indent labels and would probably need the same fix. That is worth checking, but it is outside this file. There is no behavioural test to write. The check is that the header builds as before and that the formatter in check mode reports nothing for it.